The font fuzzer runs two passes. In each pass it loads every font object both through the per-document cache and without it, in the same order, and compares the two records. The first pass compares two fresh loads, which proves little. Because the uncached side always loads the fonts in the same order as the cached side, a record that wrongly depends on which fonts were loaded before it goes unnoticed. The fuzzer should check that records served from the cache match records loaded anew in a different order, so that order-dependent loading fails.

Right now the harness loops over two passes. Each pass builds a `cached` collection on the shared `TPDFFontCache` and a `fresh` one. For every object it selects the font in both, aborts if `SameFontRecord` disagrees, and runs `Exercise` on the cached one. In the first pass the cache is empty, so both sides load from scratch and the comparison mostly repeats itself. Only the second pass really tests the cache, and even there the fresh side walks the objects 1..count in exactly the cached order. Any state a load leaks into later loads, such as something kept from a previously loaded descendant, encoding or program, shows up the same way on both sides and cancels out.

I'll restructure it into three collections. `first` uses the cache, loads every object in order and is exercised as before, so lookups still run on every font. `reversed` has no cache and loads from count down to 1, which gives each font a different set of predecessors. `again` uses the cache, so it should take every record from it. Then I walk 1..count, selecting in `again` and `reversed` and comparing the current records. Selecting in `reversed` again presumably just makes the already-loaded record current. A small lambda builds the indirect references so the three loops stay readable. Shuffling the order randomly is another option, but reversing is deterministic, needs no extra input bytes, and already changes every font's predecessors whenever there is more than one object.

For the descending loop over a `size_t`, the condition `n >= 1` stops once n reaches 0 without wrapping, and a count of 0 skips it entirely. The header comment also has to change: it should say the records a later collection takes from the cache must equal those loaded anew, and a comment above the collections should explain why the reverse order exists. A reported failure now means a cached record differs from one loaded in reverse order, which points either to a stale cache entry or to order-dependent loading.